The three trace-processing benchmarks each register the same two trace sizes (100,000 and 1,000,000 records), millisecond units and real-time measurement. That setup is copied out three times, so changing the sizes means editing three places and they can drift apart. The benchmarks should share one setup, and its intent should be written down.

Right now BM_ProcessIntoDiscardingWriter, BM_ProcessIntoChromeTrace and BM_ChromeWriterAlone each repeat the same registration chain: Arg(100000), Arg(1000000), Unit(benchmark::kMillisecond), UseRealTime(). They are meant to be compared side by side, discarding writer against full Chrome trace against the writer alone, so their settings have to match. Keeping three copies in step by hand works against that. I want one helper that takes a benchmark::internal::Benchmark pointer and applies the whole chain. Each registration then calls Apply with it. That is Google Benchmark's own way to share configuration, and it beats a macro or a loop. A short comment on the helper will say why there are two sizes: throughput should stay flat as the trace grows.

Nothing measured changes. The args, units and real-time flag stay exactly as they are, so the benchmark names and output should match what we get today. The helper goes inside the anonymous namespace next to the benchmarks. There is no behaviour to test. A build plus a run that lists the same six benchmark instances is the check.